Menu code across the project reads shared scene resources as loose globals: the menu move sound, the click sound, the menu music, the text font, the congratulations picture, and per-frame flags such as the fade counter and whether the menu backdrop is shown. Nothing marks which names are loaded assets and which are frame state, so it is hard to see what a menu depends on and what it can change. The options menu and the other menus should reach these through grouped owners. Behaviour must stay the same.

Right now the options menu plays MenuMoveSound through PlayEffectUnlessPlaying when the selection moves. It checks iSoundPlaying(MenuMusic) before restarting track "1" on save, outside ssGameSetup. It sets MenuMusic's volume from the music setting, and it measures and prints key names with TextFont. All of these are bare globals. The main menu, record entry and level set menus use the same names, along with ClickSound, CongratsPicture, FadeIn, QuitAfterFade and MenuBackdropShown.

I'm splitting them by kind. Loaded assets (sounds, music, font, picture) go under Scene. Per-frame counters and flags go under Frames. Readers can then tell at a glance whether a name is a resource or mutable state. I could keep the globals and only add comments, or pass the resources in as parameters. Comments don't stop drift, though, and threading parameters through every menu method would touch far more signatures than this needs. Grouping the objects keeps every call site a one-token change.

In this file the change is purely mechanical: qualify MenuMoveSound, MenuMusic and TextFont with Scene. Nothing else moves. The key row layout math in KeyRowTextPlace and the condition on ScreenState stay exactly as they are. Every other file that touches these names has to switch in the same step, or the build breaks. Whatever file declares and loads these resources probably also needs a look so the definitions move into the new owners and load order is kept. A compile across all targets is the main check. A quick manual run should also confirm that menu sounds, music volume changes and key text widths are unchanged.